A case named like a spreadsheet formula, such as "=HYPERLINK(...)", "+1" or "@SUMA(A1)", should never turn into a live formula when the comparison of cases or a table from the tables window is exported. In the CSV such names should arrive as plain text, marked with a leading apostrophe. In the .xlsx they should be text cells. The program's own figures, negative amounts included, must still export as numbers. We need a test that pins this down for both comparison exports and for both paths of the table export.

The comparison export writes each case name as a column header. Exportar_Comparacion_Csv and Exportar_Comparacion_Xlsx both take the result of Comparar_Casos, and Exportar_Tabla does the same job for the tables window. A name is just user text. If it begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the CSV probably reads it as a formula. The xlsx writer could also store it as a formula or a number unless it is written explicitly as a shared string. The existing comparison test only checks numbers and the table layout, so nothing in this file covers this.

The awkward part is the minus sign. The program writes negative amounts such as "-$ 288.580,30", "-1.234,56" or "-12,5 %". If every leading "-" got an apostrophe, the CSV would turn real figures into text and break sums in the spreadsheet. So the rule has to tell a program number in the local format apart from arbitrary text. "-abc", a lone "-", "- 3" and "-1.23" (a dot decimal the program does not produce) get the apostrophe; the localized negatives do not. The apostrophe goes first, and CSV quoting comes after it. So a name with quotes or semicolons comes out as "'=HYPERLINK(""…"";""clic"")", with the apostrophe inside the quotes.

For the xlsx the answer is simpler. A case name is always a text cell (t="s"), and no cell the export produces has a formula element. Numbers in the table, like "-288.580,30", still have to become numeric cells holding -288580.3. A leading apostrophe there would be wrong, because Excel would show it. So the two formats need different treatment of the same input. That is why the test checks both outputs from one comparison instead of trusting the shared code path.

In this file I add one test. It compares two example cases named with the HYPERLINK formula and "+1" and exports the CSV. It skips the three-byte BOM and checks that the header starts with "Indicador;" followed by the quoted, apostrophed formula and "'+1". It also checks that ";-$ " still appears, so negative amounts stay numbers. Then it exports the xlsx and checks both sheets: no "<f>", and B1 and C1 styled as strings.

For the tables window I feed Exportar_Tabla headers "Año" and "=1+1" and rows containing "-288.580,30", "@SUMA(A1)" and "+1". The CSV must match exactly: "Año;'=1+1\r\n0;-288.580,30\r\n'@SUMA(A1);'+1\r\n". In the xlsx, B1 must be a styled string, A3 a plain string, and B2 a numeric value -288580.3, with no formulas anywhere. The command-line exports and the per-cell CSV rule probably need their own tests elsewhere.